The checksum-set test for splitting does two jobs. It pins the exact sha256sum-style digests written for the pieces, and on non-Windows systems it shells out to sha256sum to check that files with awkward names (blanks, a backslash, non-ASCII letters) can be read back. The external check belongs with the checksum file's own tests, not here. This test should only assert the bytes the split writes, so it depends on no tool being installed.

Right now ChecksumSet.IsWhatSha256sumWritesAndChecks splits a scene and compares the .sha256 file with three fixed lines, one per piece. Outside Windows it then calls std::system to see whether sha256sum exists and skips if it does not. If it exists, it loops over three piece names: "my movie.split", a name with a backslash, and "café" in UTF-8. For each it sets s.in.pieceName, splits again, cds into the temp dir and runs sha256sum --strict -c. That second half tests whether the name quoting in the checksum file is understood by sha256sum. That is a property of the checksum-file writer itself, and per the comment I'm adding it is ChecksumFile's own test, not something the split's test needs to repeat. Keeping it here duplicates coverage, makes this test depend on a shell and an external tool, and builds a hand-quoted command line around names that are chosen to be awkward.

So I reduce the test to the byte comparison and rename it IsWhatSha256sumWrites. I extend the comment to point readers to where the read-back check lives; I'll confirm that ChecksumFile's test really covers those names. With std::system gone, the cstdlib include goes too. The remaining assertion pins the exact digests and the two-space separator for movie.split1 through movie.split3. These bytes are the same on every system, so no platform guard or skip path is left.